When a new project is created with edges whose proportions don't match the map image's shape, `corvane check` warns that distances come out stretched, but creating the project says nothing about it. The author should be told at creation time, alongside the other notes, because the warning is about the bounds they just gave and is easy to fix then.

Right now CheckErrors runs RunProjectCheck on the project just written and collects only problems with CheckSeverity::Error into the returned string. Every other severity is skipped, so the "bounds-aspect" warning the check already produces is lost. CreateNewProject has a result.notes vector, which is already used for things like the stretched-map note. The simplest fix is to let CheckErrors push that one warning's message into a notes pointer while it walks the report. I don't want to pass every warning through, because most of them probably concern things the author didn't just supply. I'll filter by code, not message text, so a rewording of the message doesn't break it. The early "cannot be read back" return leaves the notes untouched, which is fine.

This means a project can now carry more than one note. The stretched-map test should look for its own note instead of counting them, and its demo bounds need correcting so they no longer trigger the aspect warning. A world-file test with square degree pixels at 50 N should expect exactly one note saying east-west distances are drawn 56% too long.